When a record is inserted into a table or deleted from one, or such an edit is undone or redone, the tree's table icons update but the grid views showing that table keep the old rows until something else refreshes them. Row insertions and deletions should bring the grids up to date along with the tree's icons. This should happen once, and not again when every view is being updated anyway.

Right now RefreshOfRecordKinds adds kRefreshTableIcons to UndoRefreshOf<K>() for insert and delete steps. RefreshAfterCommit answers that bit with RefreshTableIcons() alone. The grids are refreshed only when kRefreshGrids or kRefreshAllViews is set, so a bare record addition leaves the grid stale. RefreshGrids(0) probably also redraws the tree's table icons, since I'm documenting kRefreshGrids that way. So I'm replacing the icons-only bit with kRefreshTableRows, meaning "records put into or taken out of a table". I'm not just OR-ing in kRefreshGrids. That would blur "grid contents changed" with "row count changed". It would also lose the rule that UpdateAllViews already covers this, so refreshing twice is pointless.

RefreshAfterCommit should call RefreshGrids(0) when kRefreshGrids is set, or when kRefreshTableRows is set and kRefreshAllViews is not. The enum comments, the header comment and RefreshAfterCommit's comment need rewording. The library edit tests that expected kRefreshTableIcons should expect kRefreshTableRows instead. A test should pin down that an added or deleted record brings a grid refresh. It should also check that a commit that also updates all views does not refresh the grids separately.